After "変更" in the line plan window, the day takes its new shift times and hours, but the machine's lots keep their old times. They only follow the new hours the next time they are moved or placed, so the chart can show lots sitting in time that is no longer working time. A day of 0 hours that still has shift times keeps working spans, and a day given hours but no shift gets no working time, and in both cases the planner is not told. The lots should follow the change at once, and the planner should hear what the day keeps.

Today storeLinePlan writes the entry's shift slots and hours into the day. It then rebuilds the day's spans with BuildDaySpans straight from the shift times, and the workHours value plays no part in that. The file's header says plainly that the lots keep their times and only follow the new hours when they are next moved or placed. After the change, tellUnstoredShifts reports only storage limits: a day with no stored row, or shift pairs beyond what the rows hold. As a result, a day set to 0 hours with times left in the boxes keeps working spans. A day with hours and empty shift pairs silently gets no working time.

I want a day of 0 hours to count as a day off. I'll do that by giving CalendarDay a rebuildSpans that yields empty spans when workHours is 0, and by using it everywhere spans are built: storeLinePlan, applyCalendarRows, and the chart fixture. That keeps one rule instead of repeating the hours check at each caller. I keep the shift times rather than clearing them, because the planner typed them and they are still saved. The message says they will not show after a reload.

I rename tellUnstoredShifts to tellWhatTheDayKeeps and add two messages. DayOffKeepsShifts covers 0 hours with at least one shift pair whose start differs from its end. HoursWithoutShift covers hours above 0 with no such pair. The storage messages still follow these. In PlanSession::changeMachineDay, after storeLinePlan and before commit, I call followChangedDay. It gets the same Edit, the machine's code, and the window from the day's date at dayStart to one day later. That way the moved lots and the day's change undo as one planner action.

Tests should pin down several cases. A day of 0 hours with shifts has empty spans and produces DayOffKeepsShifts. Hours with all pairs equal produce HoursWithoutShift. A normal change produces neither message. Lots on the changed day shift within the same action, and undo restores both the day and the lots. The header comments must describe the new behaviour.